The header comment for OutputFile::Open doesn't say everything Windows does. It lists only one Windows-specific CantOpen case and never says how paths are encoded. It should document every Windows case that returns CantOpen, what happens to hidden or system targets, and that paths are UTF-8, so callers know what to expect.

Today the comment on Open says CantOpen comes back before anything is written when the target can't be made. It lists the general cases, then adds one Windows case: a file with contents that standard output holds. Windows refuses more than that, so I'm extending the sentence to name a file held by standard input or error, and a read-only file. I'm also noting that a hidden or system file is replaced and keeps that attribute. That tells callers a hidden or system target is still a valid target, unlike a read-only one. I'm keeping all of this inside the existing CantOpen paragraph rather than writing a separate Windows section, so every refusal stays in one place.

Separately, the comment block about the standard-stream names never says how paths are encoded. I'm adding that paths are UTF-8 everywhere, pointing to program_entry.h for Windows, and that on Windows a path that isn't UTF-8 can't be opened. I still need to confirm that the Windows open code really behaves this way. Tests should pin down CantOpen for a read-only target, and for targets held by stdin or stderr. They should also check that a hidden target is replaced with its attribute kept, and that a non-UTF-8 path fails on Windows.